After every collector round the budget check works out the month's spend from the ledger that the round has just updated. Even so, it still seems to ask n8n again for things the round already listed, which adds requests on every round. On a quiet round the check should make no request to n8n beyond the round's own executions listing. It should use the workflows that the round knows about. A connection the collector does not follow should still be checked correctly, with n8n asked for its workflows in that case only. Alerts must behave as they do today: one per month across restarts, in total and per custom-data value.

The budget check has a single entry point, `run()`, which takes no arguments. Its summary function takes a connection, a period and a group-by key, and nothing more. In production, `serve` wires that summary to `reports.summarize_ledger`, and the collector's `after_each_round` hook calls `budget.run()` with no arguments. `ReportScheduler` also accepts an optional `BudgetCheck*`. Production passes nullptr. In the test fixture, `look_at` builds an "hourly" check and hands it to the scheduler, so the test starts the service differently from how production does. Because the summary is told nothing about the workflows, the ledger summary probably has to fetch the workflow list from n8n every time it runs. A round that has just listed the executions of those same workflows then causes a second request to n8n.

The fix is to let the round tell the check what it already knows. The collector's hook will receive a `KnownWorkflows` lookup, and `BudgetCheck::run` will take it. For the settings' connection, the check will resolve an optional `WorkflowOutlines` and pass it to the summary. A nullopt means the workflows are not known, and in that case the summary falls back to asking n8n. I could have had BudgetCheck hold a reference to the collector and query it directly. Passing the lookup through the hook is better: the check stays independent of the collector, and the test can supply its own lookup. I am also removing the `BudgetCheck*` from `ReportSchedulerParts`, because the scheduler no longer needs to run budget checks. The collector rounds are the only place they run. In the fixture, `look_at` will run the scheduler once and then run a fresh `BudgetCheck` with `known`, which mirrors a restart followed by a first round.

`check_month` already takes the settings and connection, and now it also needs the workflows. I will bundle the three into a small private `Target` struct instead of growing the parameter list. The alert logic itself does not change.

There are several edge cases. A connection whose key differs from the one the collector follows must produce nullopt, not a stale or wrong list. The test switches `n8nApiKey` to another key and expects a `GET /api/v1/workflows` request. The month that just ended is still checked with the same lookup. The hook's exceptions are still dropped, and the collector's rounds test only needs its lambda signature updated. The fixture's summary ignores the workflows and keeps using `reports.summarize`, because its runs lie months before the collector's window. I will add a comment there saying so.

Beyond this file, the following need updating: the budget check header and its implementation, the collector's `after_each_round` signature along with whatever builds the `KnownWorkflows` it passes, the `serve` wiring, the scheduler's parts, and the collector test. The collector also gains a `current(connection, now)` view of a connection listed within the interval, and the known-workflows lookup is probably built on that view. I need to check that the lookup's lifetime only spans the hook call.

The new test should pin down two behaviours. First, after a scheduler run that makes the collector follow the budget's connection, and after one collect, `known_workflows` resolves "wf1" to "Ticket Summarizer". Then I clear the recorded requests, run a second round, and run the check. Exactly one request should be recorded: the `GET /api/v1/executions?` listing. One alert should go out, with "$3.50 spent in" in its subject, read from the ledger. Second, when the settings point at a connection the collector does not list and carry a per-value budget, the check should request the workflows from n8n.